The TAP interface that `wrenctl net up` creates gets a kernel-chosen MAC address. A Wi-Fi station only sends and receives frames addressed to its own MAC, so the host's traffic through the device does not work. The interface should take the device's Wi-Fi MAC, both in foreground `net up` and in the console.

At present the foreground `net up` path connects the session, builds a NetService on the generic Session, installs the observer and calls up() at once. Nothing waits for the device's platform info report, which is where the Wi-Fi MAC comes from. The MAC is read from the SlInfo replay, so NetService now needs a DeviceSession. That means this command has to dynamic_cast the session and fail with a clear message if it is not a device session. I also have to open SlInfo myself, because the console opens it but this one-shot path does not.

Next I wait, using session.run_for with a bound I define, until device_mac() has a value or Ctrl-C is caught. I do not fail here on a timeout. up() already refuses without a MAC and says to try again, so one error message covers both cases. The device reporting "unknown" also ends in that refusal. A test should check two things: up() on a device that has not reported a MAC fails, and the interface carries the reported address.